Several benchmark programs each define their own copy of a reporter that records every run's adjusted real time by benchmark name. Some also carry a private helper that prints time ratios, with a different column width in each copy. The duplication should go. All benchmarks should share one implementation so the programs stay consistent and are easier to maintain.

This benchmark file defines a TimeReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name() and then forwards to the console. main then looks up "BM_RenderLinesAndWriteBmp/real_time" and "BM_WriteBlankBmp/real_time" in that map to compare the two. Other benchmark programs carry the same class under the name RatioReporter, each with a free PrintRatio beside it. I am moving it into a shared header one directory up and including it from here as "../ratio_reporter.h".

The shared class has to keep the public times map, because main here still reads it directly. The remaining lookups and comparison code in main stay as they are; only the reporter's type changes. The header's PrintRatio needs an optional width, since the other programs print columns of different widths (one passes 28). I should check that the new header includes map, string, vector and cstdio itself. A build of each benchmark should confirm that the recorded names and ratio output are unchanged.